The connection result label already keeps paths whole in its text, but its tooltip does not. When the tooltip wraps, a long device or file path can break in the middle of a name. The tooltip's findings and its port-open reason should break paths only after a separator, like the label does. The tests should keep checking what the tooltip says, not where it may break.

The label text already goes through Keep_Paths_Whole; the connect-window test compares it against entry(leCon_Init_Error_Seen).arg(Keep_Paths_Whole(Held)). The tooltip is built from findings_paragraphs and Port_Open_Reason with only HTML escaping, so paths in it can wrap anywhere. I will run each tooltip piece through Keep_Paths_Whole before escaping it and turning newlines into <br>. I will put that in one helper, tip_text, so the findings, their actions and the reason are treated the same way. The catch is that the marks it inserts, U+2060 word joiners, then appear inside the tooltip, and the test assertions here that look for text in L_Con_Res->toolTip() directly could break. That includes the ordered check built from Held.toHtmlEscaped() and entry(leDoc_MM_Probes).arg(Node, "812"), and the contains checks for "did not open within" and "minicom".

I could build each expected string with Keep_Paths_Whole too. That would tie the tests to exactly where the marks land, and it is not what these tests are about. Instead I will add a shared tip_of helper that returns the tooltip with U+2060 removed, and use it in this file and the other connect tests. The isEmpty checks still hold, since an empty tip stays empty. tip_of strips only U+2060, so if Keep_Paths_Whole ever inserts other marks, the helper needs another look. A separate test should pin down that a path in the tooltip actually carries the marks after its separators.